In English translations, a definition such as "a barrel used for churning butter at home" can be listed ahead of a real equivalent like "churn". It should come after every translation, labelled ones included. In Romanian entries, "masina de cusut" appears beside "mașină de cusut". The version without diacritics should be dropped. Callers also need a way to ask which sources give a headword a given rendering.

Today rankedRenderings sorts each rendering into one of two places. If it is late (labelled by register or definition-like, and lateLast is set), it goes to the late groups; otherwise it goes to the normal groups. Duplicates are caught through the listed set of folded keys. Nothing sets English definitions apart from register-labelled renderings. The duplicate check does not ignore diacritics, so a Romanian rendering written without them survives next to its accented form.

I will add a third bucket for definitions, decided by Gloss::isDefinition. It applies only for English, only outside the glossary, and only when lateLast holds. This bucket follows both the normal and late ones in the grouped and flat results. That keeps the rule that the glossary's renderings never move. For Romanian, I will collect HeadwordOrder::baseForm of every evidence key that actually has diacritics. Any key equal to one of those bases is put into listed before ranking. Seeding listed this way reuses the existing skip path. Renderings with no accented sibling, like "tara" here, stay.

sourcesOf looks up the row and folds the rendering without notes. It returns 0 for an unknown headword. The header comment needs updating. Tests should check two things: "churn" comes before the definition, and the unaccented duplicate is gone while "tara" is kept.